When a grid row has been taken back for editing and the user presses the invoice or receipts print button, the row is left uncommitted. Its line and totals are missing from what would be printed. Printing should include that row, just as saving already does.

Right now Commandaceptar_Click commits a row taken back before saving, but only in modes "N" and "M". It does this inline by checking FilaEditada != 0 and calling ConfirmarLinea(false). Commandfactura_Click and Commandrecibos_Click only hide Calendario. So when a row has been double-clicked off the grid, its amounts have been taken off the totals, and a print job would see lines and totals without it. I'll move the check into a small private helper, ConfirmarFilaEditada. Aceptar calls it under the same mode condition, and both print handlers call it right after hiding the calendar. That keeps the one rule in one place instead of copying the condition three times. When no row is taken back, the helper does nothing, so printing is unchanged in that case. The header comment on the print handlers needs to say they now commit the row.

A test should save an invoice with lines A (2 × 10) and B (1 × 5), then load it and double-click grid row 2 so the bruto drops to 20.00. It should then press each print button in turn and check three things: FilaEditada is back to 0, bruto is 25.00 again, and the grid still has 3 rows.